When a reply to a USB request arrives late, the link throws it away before sending the next request, even when that next request is the very one the reply answers. A register write that timed out is then sent a second time, and a chunk poll costs an extra round trip. A failed device read is also treated like a plain time-out, and a freshly reopened device still waits out replies owed on the old handle. A late reply owed to the request about to go should be taken as its answer. Device failures should show as failures, and a reopened device should owe nothing.

Today both pollUsbChunk and writeRegisterUsb go through readyFor before writing. It asks owedReplies.readyToSend to wait out a reply owed to some other request, then calls discardPendingReports, which drains up to maxDiscardedReports queued reports unread. After that the request is written, marked with owedReplies.sent, and the reply is gathered with readHidReply. taken() is called only when the reply turns out to be the request's own answer or a refusal. So if the previous attempt at the same chunk or the same write timed out, and its reply arrives afterwards, that reply is exactly what we want, but it gets drained and the request goes out again. For a write that means the device may apply it twice. For a poll it means a wasted exchange and one more chance of falling behind again.

The header comment says the input queue should go by the rule of OwedReplies. A reply owed to this request is taken as its answer, and one owed to another request is waited out. OwedReplies already offers beforeSending, which takes a discard callback and a "take from queue" callback and returns Stopped, Answered or Send. The serial side is being moved onto it too. So I'll fold the USB sequence into one private exchange helper. It takes the request, the expected reply length, a Judge that classifies a gathered buffer as Own or Other, the reply buffer, and whether this is a poll. Polls and writes differ in two ways. A poll checks its write through checkHidWrite, which closes the device on failure. A write only compares the written count with hidRequestSize. The poll flag keeps that difference instead of adding two near-identical helpers.

To look in the queue without waiting, readHidReply gets a firstReportMs parameter that defaults to hidFirstReportMs. Passing 0 means "only a report already queued". It also has to tell a device error apart from silence. Right now got <= 0 just ends the gathering, so a broken handle looks like a time-out. It will return -1 on got < 0 and keep breaking on 0. The queue-taking callback maps -1 to LineFailed, 0 to Nothing, and otherwise lets the judge decide. The plain path after sending treats a non-positive read or a non-Own verdict as failure and leaves the reply owed, the same as now.

The judges keep today's meaning. For a chunk, a checked reply or a refusal counts as Own, so the debt is settled. But pollUsbChunk still re-checks with checkHidReply before decoding, so a refusal settles the debt and decodes nothing. For a write, isEcho becomes its own lambda so the final result is still a true echo only. An exception reply is Own for the debt but not a confirmation.

openHidLink should call owedReplies.forget() after closing. Anything owed to the old handle cannot come on the new one, and waiting for it only delays the first request. maxDiscardedReports and discardPendingReports go away with readyFor. One edge case is the stop request: Stopped returns false before anything is written. Another is a stale reply owed to another key that shows up while we peek. The judge calls it Other, and OwedReplies decides whether to keep waiting. I need to check in OwedReplies how Other and Nothing are handled over time.

Tests should pin down a few cases using the wired device's new beforeRead hook and wireAt times. First, a late reply to a timed-out poll, placed in the queue before the retry, answers the retry with no second "r4" line on the wire. Second, a late echo to a write confirms it without a second "w" line. Third, a reply owed to a different chunk is waited out and not decoded as ours. Fourth, a read error comes back as failure. Fifth, after a reopen nothing is waited for.